The random generator's state (its words and its position) is private to the file that implements it, so nothing else can reach it. Code that needs every piece of mutable core state cannot save, restore or deliberately corrupt it. That state includes benchmark snapshots and the test showing that start-up is a full reset. Those checks therefore miss the generator. The generator's state should be reachable and named like the rest of the core state, so that snapshots and reset tests include it. Its output must stay exactly the same.

Today the generator keeps its last 34 words in a `state` array and the index of the oldest one in `next`. Both sit in an anonymous namespace, next to the `lag_words` and `warm_up_words` constants. `step_generator` adds the words 31 and 3 places back, stores the sum and advances `next`. `random_reset` sets word 0 to 1 and seeds the next 30 using Schrage's method, copies the first ones into words 31 to 33, sets `next` to 0 and discards 310 warm-up words. Because the array and index are hidden, any list of "everything a frame changes" cannot name them. That list is probably the `CORE_STATE` list that the benchmarks and the reset test are moving to.

I'll put the words and the index together in one global `generator` object of type `Generator`. Exposing two loose globals is the other option, but one object means a single entry in the state list. It can then be memcpy'd, memset or `decltype`d by name like the arrays around it. The array size has to be visible wherever `Generator` is declared, so the lag length moves out of this file as `generator_words`. `warm_up_words` can stay local. Inside `step_generator` and `random_reset` I'll bind local references to the object's fields so the arithmetic reads as it did. The sequence stays the same: same recurrence, same seeding, same 310 discarded words.

The header also needs to declare the type, the constant and the extern object, and the state list needs an entry for `generator`. The reset test fills every listed item with 0x40 bytes, which leaves `next` far outside 0 to 33. That is fine only because `random_reset` rewrites all 34 words and sets `next` to 0 before it steps at all. The test should pin this down: a run made after that disturbance, with the C library's rand also stirred, must produce the same frames as the first run.